The symbol loader reads a whole ELF symbol table and its string table into memory at load time, even when most entries are never needed. We want those tables left in the file and read on demand. Reading at an absolute offset must not move the shared stream's position, and it must stay stubbable for tests.

The POSIX backend already routes a few system calls through plat_calls, the table that tests can swap out and later restore from the backend's original. That table covers read, write, fopen, fclose, fwrite and getcwd. Positioning is done with fseeko/ftello through plat_fseek64 and plat_ftell64. The loader is moving toward reading symbol entries and names lazily, probably through a symbol walker and a name table. If those readers seek the FILE, they fight with whatever else is using the stream. A positional read avoids that. It works on the stream's descriptor, so the FILE position stays put.

I add a pread slot to PlatCalls and put a wrapper in the default table. The wrapper casts the 64-bit offset to off_t and returns long. On top of it, plat_pread takes fileno(stream) and retries while the call fails with EINTR. It returns the count read, 0 at end of file, or -1 with errno set. A short read is passed back unchanged, so callers must handle truncated entries; the loader test covers a symbol entry cut short at end of file. One caution: the descriptor skips stdio's buffer, so any data still buffered for writing would not be seen, which probably doesn't matter for these read-only streams. The pread slot must also be filled in on every other backend's table. Tests should check that EINTR is retried through a stubbed pread and that the stream position does not change after a read.